This dialog source for creating a version does not follow the project's code formatting. Lines run past the column limit that other sources now keep to. Short `if`/`else` pairs and `for` loops sit on a single line. Long `dialoge.meldung` calls wrap in a different style from the rest of the UI code. As a result, an automatic format check flags the file, and real edits get mixed up with formatting noise. The file should be brought into line with the shared formatting rules. Nothing the dialog does may change: not its labels, not its message texts, and not its validation order.

The file builds a form with eleven labelled input fields from `kLabels`. Its `closeEvent` refuses to close while `m_laeuft` is set. `eingabeSperren` toggles read-only and enabled states. `StartClick` rejects blank fields, copies the texts into the `angaben` structure, and then reports the `Versionserstellung::Pruefung` results through `dialoge.meldung`. All of that logic is fine. The issue is layout only. Several lines are wider than the limit the project now formats to. The label array is packed into two very long rows. The if/else in `closeEvent` is written on two compact lines, and the loops in `eingabeSperren` and `StartClick` put their bodies on the header line.

I will run the project's formatter over the file rather than reflowing by hand. The neighbouring files are being reformatted the same way: the version-creation logic, the window tests and the version-selection form. Hand edits would drift from what the tool produces, and the check would keep complaining. The rules I can read off the result are a narrower column limit and no single-line loops. An `if` without an `else` may stay on one line when it fits, but an if/else is always broken up. Long call arguments break after the opening parenthesis and are indented one level, instead of being aligned under the first argument. That is why the two `meldung` calls with `.arg(...)` chains change shape while the shorter ones simply wrap their last argument.

I need to be sure that reformatting cannot change behaviour. The string literals must not be split or re-encoded. The messages with the embedded `\r` and the German umlauts stay as single `QString::fromUtf8` arguments, and the tests compare those texts exactly. The label array keeps its eleven entries in the same order. This matters because `StartClick` reads `m_felder[1]` to `m_felder[3]` by index and fills `angaben.anzahlen[i]` from `m_felder[4 + i]`, so any reordering would silently swap fields. Only the grouping per row changes, from six and five entries to four, four and three.

In the other files the formatter also reorders includes alphabetically within each block. It moves `<algorithm>` ahead of `<filesystem>` and puts `<gtest/gtest.h>` ahead of the Qt headers in the test. That is harmless only if every header is self-contained. I should make sure the build still compiles cleanly after the reordering rather than assume it. It also pulls the `template <typename F>` line onto the same line as `ausMenue`, which is purely cosmetic.

I will not touch anything beyond what the formatter emits. I will not rename identifiers, change the `Knoepfe` choices, or alter the progress handling around `m_fortschritt->setValue(100)`. Mixing a logic change into this would defeat the point of separating formatting from real edits.

For verification, the existing window tests are the right guard. They check that each field has a buddy label, that a missing entry produces the "Fehlerhafte Eingabe" message with the exact text, that nothing is written when validation fails, and that write errors are reported instead of success. They should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps the file from drifting again.